In the module, the first message spoken with a natural voice waits while the voice's styles load on the thread that makes the engine, so the start of speech is delayed. Loading should be able to begin early, in the background. The engine's saying should wait for the voice instead, a stop should end that wait at once, and a voice already loaded should be reused across messages.

Today ModuleEngines::Make keeps an HtsVoice::Loaded and the voice file it came from. When the voice is empty or the file differs, it calls LoadNaturalVoice synchronously before MakeNaturalEngine. That blocks whoever makes the engine. It also reloads whenever the style's file changes, even though every style lives in the same folder. The live path has its own copy of this caching, LiveVoice with a shared_future. I want one shared cache, NaturalVoiceCache, whose loads are shared VoiceLoad objects, and MakeNaturalEngine should take that load. Then the saying waits on the thread that says, a Stop(StopAt::Now) ends the wait, and the maker never waits.

In the header I replace the two members with an m_voices cache and swap the hts_voice include for voice_cache. I add Prepare(wish), which starts loading only when the chosen engine speaks naturally, and WordAnalyzer() for the thread that makes engines. Wish-to-engine choice and the male check probably move into shared helpers so Prepare and Make agree. Tests should pin down three things: two styles of one folder share one load, another folder gets its own load whose failure the engine reports, and a stop wakes a saying that is still waiting for the voice.